The favourite key is only half working. Running a measurement favourite works, but the other two functions do nothing except leave a log entry. When the favourite is set to screenshot, pressing the key should save a picture of the current screen, or of the dialog on top of it, to the device's screenshot folder. Holding the key should store the measurement screen now visible as the new favourite and confirm this with a pop-up. Screenshots must never overwrite earlier ones, not even ones left from a previous run. If a picture cannot be saved, the user must be told, and no broken file may be left behind.

Today storeFavouriteFunction and generateScreenshot only write a line to m_log, the CallLog member, and return 0. execFavouriteFunction also records its call before it switches on m_butFavNum. The header comment still says the screenshot and storing a favourite are "recorded only". That was a placeholder, and now both need real behaviour. With them in place the CallLog member, its accessor, the include and every record call can go. Any test that reads callLog() will need a look, because it will stop compiling.

Storing is simple. I get the MainMenu instance, bail out if there is none, and take getCurrentVisibleDlgNum() as the new favourite code. I write it through the system settings with setFavouriteButton and show confirmation pop-up 1. I keep the MainMenu null check, because the other entry points already guard that way.

For the screenshot, I grab QApplication::activeWindow() so that an open dialog gets captured, and fall back to the main menu if nothing is active. I limit the grab to a 480×272 rectangle at the origin. The grab has to happen before any pop-up or message box appears, or the confirmation would end up in the picture.

Naming is the main design question. The existing m_screenshotCnt starts at 0 on every run. Using it alone would overwrite pic_000.png from the last session. So I scan the folder for names matching pic_<digits>.png and take one above the highest, but never less than the in-memory counter. Hidden entries count too. A number that parses to int max is skipped so that +1 cannot overflow. Such a file cannot clash with ours anyway. I make this a static helper taking a folder and a minimum so tests can call it directly, and the same goes for the zero-padded three-digit file name.

The write goes through QSaveFile: open, save as PNG, commit. On a full card the temporary file is thrown away instead of leaving a truncated PNG. A null pixmap also counts as a failure. On success I increment the counter and show pop-up 2. On failure I show a warning QMessageBox with the translatable text "TheScreenshotCouldNotBeSaved". Its parent is w, which may be null, and that is fine. The folder path goes through DeviceRoot::path so tests and desktop runs can redirect it, and I call mkpath first because the folder may not exist on a fresh card. The header comment should now list the favourite codes and describe the naming scheme.

Tests should pin down nextScreenshotNumber. An empty folder gives the minimum, or 0 when the minimum is negative. Existing pic_004.png gives 5. Unrelated names and pic_x.png are ignored. An int-max file is ignored. A minimum above the highest file wins. screenshotFileName(7) should give pic_007.png, and numbers over 999 should simply grow wider. An integration test with a redirected device root could check that two screenshots give consecutive files and that storing writes the visible dialog number into the settings.